The framework's query for whether someone can answer a question is called playerCanBeAsked, but the framework is not only about a game player. Score-list tools and tests ask the same question. It should be named in terms of the user, so its callers read correctly outside the game too.

The function returns !unattended. It tells whether a dialog may be shown and waited on, or whether work such as saving the score lists has to happen right away because a signal ended the session. It lives in the framework, but its name speaks of a "player". That is a game notion. It reads oddly in the framework's own comments and in callers like the score lists' tell and saved, a test window's closeEvent, and GameWindow::keepOpen. I rename it to userCanBeAsked and change the comment near the atexit handler to say "the user". The behaviour stays exactly the same.

I prefer a clean rename over keeping the old name as an alias, so the two names cannot drift. That means every caller has to move together: the game window, the score lists, the test window and the test that asserts it. The header declaring it probably needs the same rename. The existing test that checks it returns true already pins the behaviour down. I still need to search the whole tree for any remaining uses of the old name.